The browser code still uses opaque legacy names such as TFileStore, TFileStoreRec, TThumbJet and NAVTreeView1Change. Its file-list, thumbnail-worker and thumbnail-cache headers also sit loose under browser/. This makes the grid renderer and folder sequencing hard to read. The code should use plain names and a clearer directory layout, with rendering behaviour left as it is.

At present the cell renderer draws a cell for a TFileStore record. It reads its media kinds from browser/media_kinds.h. Its header pulls in browser/file_store.h. The captions code, the pane composer and the folder sequence all use the same record type. The composer walks a TFileStoreRec list. The TFileStore name is unclear and says nothing about what it holds. I am renaming in step across the project: the record becomes FileRecord and the list becomes FileList, both living in browser/file_list/file_list.h. Media kinds and DOS file time move next to them. Worker and cache headers go into their own subdirectories.

In this renderer file only the include path and the record type in Render and DrawCaptions need to change. The bodies stay as they are, and so does the `finished = false` default. The header declarations, CaptionTexts, DrawCardInfo and PaneComposer::Compose have to change together, or the build breaks. The field accesses in the renderer and captions code (Name, Selected, Tagged and the like) probably stay the same under FileRecord, but that still needs a check. No test can pin down a rename. The build, together with the existing rendering tests staying green, is the check that matters.